Every Qt Quick test fixture that runs against the local backend repeats the same setup. It initializes the backend client, signs up a fresh account with a unique email, fails hard with qFatal on either error, and takes out the user id. The organisation test, which covers the collection tree, the menu's collections and the tags page, has its own copy, as do the reminders, reader, files, AI panel, sharing and card editor tests. The copies drift and bloat each fixture. One shared way to get a signed-in test account is wanted.

In this fixture the init slot builds the AppScope, runs client.initialize() through runTask and calls qFatal if the returned error string is non-empty. It then calls runToEnd on auth().signUp with a uniqueEmail("organisation") address and the password "secret-pass-1". It aborts if there is no value or no session, and finally passes session->user.id as a std::string to OrganisationBackend. Other fixtures contain nearly the same block. Only the email prefix differs, and some of them ignore the user id altogether.

I will move this into a test support helper, initializeAndSignUp(client, email), declared in support/signed_up_client.h. It keeps the same qFatal behaviour and returns the user id as std::string. Callers that don't need the id, such as the AI panel test, can discard the return value. The password stays inside the helper, because none of the callers vary it. Here the call collapses to a userId that goes straight into OrganisationBackend. The qmlRegisterSingletonInstance registration does not change. While I'm in the includes, I'll move app/app_qml_plugins.h from its separate trailing block into the sorted project include group.

The helper has to keep the original order: initialize before sign-up, and fail fast on either step with the same messages, so that a broken local backend still stops the run clearly. I should check whether runToEnd and runTask are still used elsewhere in this file before I drop anything they need. The existing QML tests are the check: they should still pass against the local backend with a signed-in user whose id owns the inserted rows.